When the page designer fails while the page refreshes its data-source lists or rebuilds its variable list, the page stays marked as "updating". Every later update of that kind is then skipped without any sign, so the designer keeps showing stale data sources or variables until the form is reopened. The designer's error should still reach the caller. Once that has happened, the next update should run normally and bring the lists up to date. One failing design tool must not freeze the page's lists.

TKelPage::UpdateDataLists and UpdateVarList each guard against re-entry. One uses the in-update state that InUpdateDataLists reports, the other psUpdateVarList in PageState. They call out to the designer through RefreshDataLists and VarListUpdated. Probably the guard is set before the callback and cleared only on the normal path after it. If the designer throws, the clearing never runs, and every later call sees the guard set and returns early. That matches the symptom: updates stop without any error after the first failure.

My fix is to clear the guard on every way out, with a scope guard or an equivalent try/rethrow. I will not catch and swallow the designer's exception. The caller should learn that the refresh failed, and hiding it would just move the silent failure elsewhere. The guard still has to hold for the whole callback, so re-entrant calls from the designer are still skipped. It should be cleared only by the call that set it, not by a nested call that returned early. I still need to check how both functions are written and whether any other page-state flag set around a designer callback has the same problem.

The test designer stub gets two flags, FailRefresh and FailRebuilt. Each makes only the next call throw, using std::exchange, which needs the utility header, so the retry can succeed. The test then checks four things for both updates. The Exception propagates. The guard is cleared afterwards. A second UpdateDataLists fills FullDSList with the two sources. After the failed UpdateVarList, one successful call leaves Rebuilt at exactly 1, so the failed call is not counted.